The top keys, and pitches bent above them, let partials fold back from above half the sample rate and produce alias lines. Tests need a way to measure a tone's strongest harmonic against its strongest off-harmonic line over a stretch of a rendered signal. That way the band-limiting of the wave set can be checked at every common sample rate.

The sound helpers in this header measure frequency, amplitude, harmonic amplitudes, peak and step size between two times. None of them reports whether a tone carries energy away from its harmonics, and that is the sign of aliasing. The measure layer is gaining a spectrum-level `toneLines`, and its result type lives in `support/SignalAnalysis.h`, so this header has to include that file. I'll add a time-based wrapper beside `harmonicAmplitudes` that returns the measure struct unchanged rather than copying it into a new type.

The wrapper converts `from` and `to` to frames and picks the longest power-of-two span starting at `from`, because the spectrum needs a power-of-two size. If that span comes out shorter than two frames, it returns an empty result. It uses six guard bins to cover the window's main lobe. A test should check that a clean tone reports its harmonic and no stray line near it, and that a stretch that is too short returns zeros.